Hex literals such as "0x10" or "-0X1p3" should be rejected when host text is read as a JSON number. JSON has no hex form, so these strings should fail with the same not-a-number error as other bad input, not turn into doubles.

The test ReadsOtherNumbersAsFiniteDoubles runs a list of bad strings through FailureOf with kJsonNum. For each one it expects kErrNotNumber, with a detail equal to the first 128 characters of the input. Hex forms are not yet in that list. The conversion probably uses a strtod-style parser, which accepts "0x10" and hex-float input such as "-0X1p3". It consumes the whole string, so the trailing-characters check never fires and the value comes through as a finite double. The fix belongs in the number conversion: reject a leading 0x or 0X after an optional sign. I need to confirm where that code lives. An explicit prefix check is clearer than trying to flag hex by the characters left over after parsing.

The test should pin down both cases of the prefix, the signed form, and the hex-float exponent. It should also keep the existing cases failing as before, with the detail text unchanged. I want to confirm that plain decimals starting with 0 still parse.